When the program starts interactively, the main window must appear with the application's standard caption. Saving the configuration while the "password protect configuration" option is on must never write a file that could bypass that protection. Instead the user gets a single "Unable to save configuration" message, no file is created, and the log says that the configuration is password-protected. Both behaviours need a regression test.

The existing CommonUITest cases build their own `window`, so nothing yet exercises the real interactive entry point. I want a test that resets the fixture window, calls `StartInteractive()`, and then looks through the top-level widgets for the visible `CommonUI` it created. That window's title should equal `CommonUIPresenter::Caption()`, so the caption is checked against the presenter and not a hard-coded string. I stub `setEndProgram` with an empty callback so closing or hiding the window cannot end the test process.

For the save path, I turn on `OPTIONS\PASSWORD_PROTECT_CONFIG` and trigger the `mnuSaveConfig` action. The test should pin down three things: exactly one message box, with the prompt "Unable to save configuration"; no file at the target path `k48213.xml` in the temp home; and a log entry containing "password-protected". How the save action gets that target path needs a look in the fixture. Afterwards I clear the password prompt with `SetConfigPasswordPrompt({})`, turn the option back to NO and hide the window, so later tests start clean. The teardown runs before the save-path assertions, so a failed check there cannot leak state. The save handler itself may need work so that it refuses, reports and logs in this case, but that still needs a look.